The random-against-MPFR tests for atan, asin and log each repeat the same boilerplate. They compute the result, convert the input, call the MPFR reference, check the error bound, and then re-run in place, plus a sign-flip check for odd functions. I want that pattern in one place so every function gets identical, complete checking and new tests stay short.

Right now the atan test calls an atan_of helper to get y and the guard value g. It builds an Mp for x and an exact result at p + 3 bits, runs mpfr_atan, and passes everything to ec::check against atan_bound(p). Then it negates x, calls widefp_float_atan in place on the copy with a fresh 2p+4 work buffer, asserts the returned g matches, flips the sign back and compares the words. Asin does the same thing. Log does the in-place part but has no sign check.

I'm moving all of that into ec::check_fn. It takes the stats, a callable wrapping the widefp entry point, the MPFR function, x, p, and a flag for odd symmetry. Atan and asin pass true and log passes false. Passing a lambda that captures work and cache keeps the per-function buffer sizes at the call site. The helper has to keep the existing checks: bound, in-place equality, matching g, and bit-exact negation for odd functions. atan_of may become unused; I should check that.